The device-loss test checks that the atmosphere sound is heard again in a menu by recording the "second" sink's monitor with parec and measuring loudness. That makes the test depend on an external recorder, on timing and on an RMS threshold. What should be checked is that the atmosphere fades back in to its own gain, while actual audibility stays covered by a loopback-device test.

Right now the test runs 60 menu frames of keep_audio inside server_.record on the "second" sink. It requires more than a quarter second of stereo samples, takes the last tenth of a second, and expects the summed per-channel RMS to exceed 0.02. That path starts parec through PrivateSoundServer, so the test also depends on the recorder starting, on capture latency, and on the mix being loud enough. The question the test is asking is narrower: does the atmosphere, which came back part-way through its fade, reach its level when frames only keep the audio and re-place nothing? I can answer that on the engine's own state. I run a handful of keep_audio frames, 10 at 10 ms apart, then read AL_GAIN from the atmosphere's source through engine.al() and expect it to float-equal atmosphere->gain().

Whether the mixed output is actually audible along this path is already covered on the loopback device by a VoicesTest case, so I point to that test in the comment rather than repeat the check here. Ten frames is probably enough for the fade to finish. If the fade turns out to be longer, the equality check will show that clearly. Once this is done, record, start_recording, read_recording and the PAREC constant have no users, so I remove them from PrivateSoundServer.